When a derived store overrides the paint push so that it appends nothing, it is unclear what binding an owner does with the paint rows the admission resolved beforehand. The binding should still succeed and write the owner and command rows exactly as the preflight resolved them, so derived stores that keep paints elsewhere behave predictably.

The apply step of an admission trusts the preflight: paint "p" in the delta is resolved to the row it would occupy, which is row 0 in an empty store, and the command naming it is bound to that row. A derived store may override push_paint and append nothing. The nearby derived-store tests, such as the one for a push that closes the store, already pin how apply behaves when an override misbehaves, but nothing pins the case of a push that simply appends fewer rows. I need to check that apply does not re-resolve names against the short table, fail, or shift rows. Fewer rows give the name no other meaning, so keeping the preflight's answer is the only consistent choice.

I will add a store whose push_paint does nothing and bind an owner whose single command uses "p". The test should pin that bind_owner returns ok, the paint count stays 0, there is one owner and one command, and command 0's paint row is still 0. If apply currently does anything else, it needs adjusting so that this holds.